When a film's address never answers (the request hangs rather than fails), the embedded player just sits on black forever and nobody learns it is out of reach. The page should report both outcomes, answered or failed, so the window can treat a stalled film as unreachable after a bound and show the fallback.

Today pageHTML appends a probe script that fetches the embed address in no-cors mode and sets the page title to unreachableTitle only in the catch branch. A fetch that succeeds says nothing, and one that hangs says nothing either. So the window can react to failure but cannot tell a stalled address from one that is still loading. To put a time bound on the film, the window has to hear a positive answer too. I'll replace catch() with then(), whose first callback sets the title to reachableTitle and whose second keeps setting unreachableTitle. This reuses the same title channel the film module already watches. No new messaging path is needed.

The module's factory then has to take the reachable title and emit reachable(), and its exported name and signature change with it. The frame stops its timer on reachable() and fails on timeout or unreachable(). A test should pin down three cases: a redirected, answering address gives reachable, a held request trips the bound, and a blocked one gives unreachable.